The stored-rows property test runs as two parameterized shards. Each shard walks every other case, so one failure shows up under a shard index and not under a single test. The companion test for renamed tables sets the fixed clock itself and only resets it at the end, so an early failed assertion leaves that clock installed for whatever runs next. I want both tests to share one fixture that installs and clears the fixed clock. I also want the property test to run as one test over every case in order, so setup is the same and cleanup is reliable.

Right now `StoredRowsProperty` is a `TestWithParam<int>` instantiated over `Range(0, kShards)` with `kShards` at 2. Its loop starts at `GetParam()` and steps by `kShards`, so each instance covers a disjoint half of `all_cases()`. Its `SetUp` installs the fixed clock and its `TearDown` clears it. The renamed-tables test is a plain `TEST(StoredRows, ...)` that calls `core::set_clock` itself at the top and again at the bottom. Any fatal `ASSERT_` before the last line, such as the fixture-problem check, returns early and skips the reset. The fixed clock then leaks into later tests.

The fix is to make one `::testing::Test` fixture named `StoredRows`, keeping the same `SetUp`/`TearDown` clock handling, and move both tests onto it with `TEST_F`. That keeps the suite name `StoredRows` the renamed-tables test already uses, so its full name stays the same. The manual set and reset calls in that test go away, because the fixture now handles cleanup whether the body finishes or bails out. I could keep the parameterized class and only fix the second test. But sharding by stride only splits the work, it does not isolate anything. Every shard already makes its own `TempDir` once and a `fresh_copy` per case. Folding the shards into one loop from 0 to `cases.size()` removes `kShards` and the `INSTANTIATE_TEST_SUITE_P`, and the suite is left simpler.

The `SCOPED_TRACE` already reports "case i+1 of N" with the case name. With a single loop, that index is the true position in `all_cases()`, just as it was under the stride, so a failing case is easy to find. One cost is that a single test now runs every case in sequence, where two test instances could be split. The case count decides whether that matters. Test filters or CI settings may still name `Shards/StoredRowsProperty`, so they need a look.

To check the result, the property test should still visit every case exactly once, and both tests should see the fixed timestamp of 1772443800 seconds. After either test, even one that fails an assertion early, the clock should be back to the default.